When a run's settings differ from the project's, the message naming the first difference always writes its numbers with a decimal point, e.g. "3.000 ft in the run, 2.750 ft in the project". This happens even when the program is set to a decimal comma and the fields show "3,000". The numbers in this message should use the program's decimal separator, as the fields do. The user can then match the message against what they see and typed.

Today SettingsDifference builds each numeric difference from PrintedNumber::Text and AsPrinted. For the smallest diameter, the two factors of safety and each layer's bottom, those strings are documented as having a decimal point whatever the locale. So the message ignores the program's separator. The existing test even asserts this: it loops over the C library's locale and the program's separator and expects the same point-written text in every case. I want to keep PrintedNumber::Text locale-independent, because the Agrees comparisons and the exponent-field values depend on it. I'll convert only when building the message. A small helper in the anonymous namespace will take the run's PrintedNumber, the project value and the unit, swap '.' for DecimalSeparator() in both texts, and pass them to Differs. That keeps the conversion in one place instead of at the three call sites, and it leaves field overflow text of '*' untouched. The header comments on PrintedNumber and SettingsDifference need updating to match.

In the test, each expected difference is still written with a point. I'll replace '.' with the case's separator before comparing, and the C-library locale should make no difference. The test of a factor too wide for its field expects a point in its message, so I'll pin the separator to '.' there. The results test that checks the settings message text probably needs the same point locale; it still needs a look.